Two tests cover what is really one behaviour: a base that stops answering is dropped and later found again. One test makes its reads fail. The other sends save-and-reboot, reboot or firmware-update-mode commands. Each checks only part of the story.

The command cases never confirm that the handle is closed, or that requests sent to a dropped base write and log nothing. The failing-read cases never check that settings survive the reconnect.

I want a single table-driven test that holds every cause of loss to the same checks: when the drop happens, what is silent afterwards, and what comes back with which settings.

Today `missedReadsDropTheBaseAndRequestsThenDoNothing` adds the base and ticks 101 or 102 times, depending on whether one read should have been answered. It then makes reads fail always and expects exactly one `disconnected`, after one or after 100 misses. It checks the pid and that `openHandleCount` is 0, and fires motion-range, save and read-effect requests at the joystick and at -1. It then asserts that `writtenReports()` is empty and `messages` is empty. Finally it lets reads succeed and expects no reconnection within 100 ticks, then a reconnection one tick after that.

`commandsSaveRebootOrLeaveTheBus` uses `connectJoystick` and sets the spring strength to 7. It sends the command and checks the 65-byte report starting 0xA3, command. It expects the drop after exactly 100 ticks, then counts reconnections and reads the spring strength back. It never looks at the handle or at silence after the drop.

My plan is one test, `lostBaseIsDroppedAndFoundAgain`, with a command column where 0 means "reads fail instead". It also gets a `missesToDrop` column, plus the existing `strengthAfter` column where -1 means never back. The five rows are:
- reads fail on a freshly opened base (1 miss, strength 7);
- reads fail after an answered read (100 misses, 7);
- save and reboot (100, 7);
- reboot (100, 0);
- DFU mode (100, -1).

For the reads-fail rows I expect strength 7 because nothing reboots the emulated base, so it probably still holds the unsaved value.

I cannot keep `connectJoystick` for setup, because the freshly opened row needs a base that is open but has not answered yet. So setup becomes `addBase` and then 101 or 102 ticks chosen by `missesToDrop`, exactly as the missed-reads test did.

The spring-strength write now happens before the failure in every row. That means the old "writtenReports is empty, messages is empty" assertions no longer hold. Instead I snapshot the written-report count and the message count after the drop and compare against those snapshots after the requests. That pins "nothing more is written or logged", which is the real intent.

The command bytes are still checked, but only on the command rows.

For timing after the drop:
- Every row clears `failReads` and ticks 100, then expects exactly one `connected`: the initial one.
- Then it ticks one more, or 404 for DFU, which waits well past several retry attempts.
- It reads effect settings and compares `signals_.total()`: 4 (two connects, one disconnect, one effect) when the base returns, 2 when it does not.

Checking the total rather than per-signal counts also catches stray signals. The strength is checked only when the base returns.

Once the combined test is in place, the old missed-reads test and its data function are redundant and go away. Other tests or helpers that relied on the old names probably do not exist, but I should grep to be sure.